On this key panel, inspect mode finds nothing to name when the pointer rests on a transmission or reception key: neither the key-selection field nor the selected-reception-key field is tied to the buttons that show it. Every drawn control should name at least one field it binds.

Today the two output fields, "transmission key selection" and "selected reception key", are declared with no rows at all. So when the pointer hovers over any of the key buttons, nothing in the declarations names a field for them. The transmission keys are buttons 0 to 6, and the reception keys are probably 7 to 13, one under each. Each field should belong to its whole run of buttons. I can't chain seven single For calls per field, because RowList holds only kMax = 2 entries. A third Add marks the list broken, and TablesFit refuses it. With the range form of For, one run per field is enough and leaves a slot free.

TablesFitBlocks now checks first <= last and last < RowCount(kButton), so a wrong bound fails at compile time. The new contract test, EveryDrawnControlUnderThePointerNamesItsFields, should pin this down. It hovers the centre of each drawn button, skips any button under a closed plate, and expects a named field for every hit.